Command-line mistakes are still worded by a switch of their own over a fault enum. Every other message the program prints comes from the shared message catalogue, so these cannot be reworded or checked alongside the rest, and their details travel as loose fields. The help texts are also still built by separate functions. I want each usage error to carry a catalogue message with named values, as the other diagnostics do. Two messages should also get more useful: a mistyped long option should point to the option it probably meant, and a value like -.5 should show how to write it.

Today every usage error this parser returns is a UsageError holding a UsageFault plus whichever loose fields the fault needs: typed, option, mode, count, position, refusal. Some later step then turns the fault into a sentence. The help formatter and declare also fetch their text through functions: usage_lines(), values_heading(), value_described(i), option_described(option) and help_description(). The catalogue is gaining Said ids for the command line, and UsageError is becoming a Diagnostic called said plus the few slope fields. So this file has to build diagnostics directly with usage_error(Said::..., args) and stop filling fields that no longer exist.

I could keep the enum and map it to Said ids in one place. But that mapping would just restate each fault's arguments apart from where they are known. The values belong with the place that finds the fault: the flag letter in not_an_option, the long name in mismatched. So each return site names its id and passes its arguments as named Text or long_name values. The help texts follow the same path. The formatter reads usage_lines, values_heading and values_described.at(i) as catalogue entries, and option descriptions come from name_of(option).does, which keeps the option table as the single source.

Some cases split or grow. The old value_missing becomes three ids, chosen by option: units, angles, or else the file name, since the sentence differs for each. An empty --units= or --angles= becomes unknown units or unknown angles with an empty "typed" value, because the template probably expects that slot. For a value read as an option, such as -.5, I add a "written" value built as "-0" plus the rest of the word, which gives the -0.5 the user should type. When the option is not recognised, mismatched still returns a default UsageError, which now means usage_unreadable.

The unknown-option suggestion goes in its own small function. It cuts the word at any '=', so --outpt=x is judged as --outpt. It then collects every option in all_options whose name begins with that text, and only when the name is longer than two characters, so a bare "--" or a single-letter word never matches. The "meant" argument is added only when exactly one option matches. An ambiguous prefix stays silent rather than guessing. I expect name_of(option).name is the long form with its dashes, but the catalogue template should be checked to confirm that "meant" is optional there.

Other places change with this. The request code builds refused-value and count diagnostics, tying each refused value to its Field. The Said enum gains the usage_ ids. Whatever printed UsageFault cases now only handles describes_no_slope and no_slope_for_bishop and otherwise renders said. The templates for the new ids need writing, and existing tests that compare .fault or .typed need rewriting against the diagnostic.

Tests should pin these cases down. An unambiguous prefix like --outp, with or without '=value', should suggest --output. A prefix several options share should give no suggestion. -.5 should report -0.5. --units, --angles and --output each left without a value should give their own missing-name id. --units= should give unknown units with empty text. An option given twice should name its long form. -w=1 should still give a flag with a value, named -w. The help output should be unchanged apart from text that now comes from the catalogue.